The benchmark for the editing commands covers Delete, Delete all, Add, Edit and opening the entry dialog. It says nothing about 読みの自動入力, the command that guesses readings for entries that have none and shows them in a dialog. On a full phonebook of 1000 entries, each without a reading, that command has to guess 1000 readings and fill the dialog before the user sees it. I want that opening measured on the offscreen platform, from the command until the dialog is shown and painted, with a target under 100 ms. A slowdown in guessing or in filling the list should then show up.

The file times each editing command on 1000 entries together with the repaint that follows it. Dialogs and message boxes are answered through test seams, so no modal loop runs. BM_OpenEntryDialog already uses DialogService to catch a dialog as it opens. Nothing measures the reading-fill command, Cmd::DataFillReadings. That is the one command whose cost grows with the number of entries in a dialog that is about to open, because every name must be guessed before the dialog appears.

I'll add BM_OpenReadingFillDialogForThousandEntries. It builds a document, cycles seven sample names up to kMaxEntries, gives every entry an empty reading, and converts each name to Shift-JIS through ShiftJisText::FromQString, since the store holds Shift-JIS. The names mix spaced and unspaced full names, a lone surname, a company name and a clinic, so the guesser sees varied input. Before timing I call ReadingGuess::Shared().OpenDictionary() so the one-time dictionary load stays out of the measurement. The app test expects the dictionary to stay closed until the first guess. Because the benchmark opens it explicitly, what it measures matches a later use of the command, not the first one, and the comment says so. The view is shown and given OnUpdate first, as in the other cases, so the list is live.

In each iteration I queue a DialogService handler and then run the command. The handler processes events so the dialog is shown and painted, pauses timing, and rejects the dialog. After the command returns, timing resumes. This way the timed span runs from the command to a painted dialog, and the close is untimed. Rejecting the dialog must leave the store untouched, or the next iteration would start with readings already filled. That depends on reject applying nothing, which probably holds and is worth checking. The file header also gets updated to list the new case and its 100 ms bound.